Closing a Movena profile writes about three thousand keys one at a time, and every read of a definition walks through all the keys of its section. Both should get faster without changing any result. In particular, names are matched without regard to case, and when a section or key name appears twice, the first one must still win. The close must also leave a second section of the same name exactly as it was.

Today `Profile::Section::Find` trims the key and walks `keys_` with `EqualsFolded`, so the first matching key wins. `OnCloseDocument` issues a separate `WriteProfileString` or `WriteProfileInt` call for each name, bitmap and speed step, and for each momentum value that is not the default. I plan two changes. First, sort each section's keys once in `GetProfileSections` and look them up with `lower_bound` on the folded name. Second, collect each definition's keys into one `WriteProfileKeys` call for its section. The sections and keys handed to the read and delete calls become `ProfileNameSet`s.

The danger is that the first-wins rule could quietly break. A plain sort could reorder duplicate keys such as `speedstep_3` and `SpeedStep_3`, so I need `stable_sort`, and `lower_bound` must land on the earliest of the equal folded names. The batched write must also touch only the first `[LOCDEF_05]`-style section, as the single writes did. Alongside this, the batch test in the profile tests should check that one `WriteProfileKeys` call gives the same bytes as a write for each key. That check covers a key in another case, a key given twice, a line break in a value, and a key the file cannot hold, which is left out and makes the call report failure.

The new document test should pin the behaviour on a file that has two sections named `LOCDEF_05` and `LocDef_05` in different cases, plus duplicate keys in the first. The roster should list only address 5, with the name "Erste" and step 3 at 33, while step 4 stays at 4 (probably the default). After the close, "Zweite" and "=99" must be gone, and the second section must survive byte for byte. A reload must read the same values.